The updater accepts any package carrying a valid signature from the configured key, whatever version it is. An older, genuinely signed package offered in the manifest as a newer version would be installed. The updater should refuse a package whose signature names a different version.

In this fixture, `published()` builds a 9.9.9 package and signs `package.tar.gz` with `test::minisign_sign`, passing only the keys and the path. It then serves a manifest offering version 9.9.9 for linux-x86_64. The signature's trusted comment is probably the helper's default, something like "test package". That says nothing about the version. The updater is about to compare the trusted comment exactly against `tandrel-<offered version>-linux-x86_64.tar.gz`, so this fixture's update would then be refused.

The fix is to sign as the release script does. I pass `false` for legacy, since that argument comes before the comment, and give "tandrel-9.9.9-linux-x86_64.tar.gz" as the trusted comment. That name matches both the archive's top folder and the manifest's version and platform. The match must be exact: no trailing space, no prefix, no other architecture and no longer version string. The updater tests pin down those refusals and the exact error message. This file only needs its happy path to keep installing.